Several presenter tests for the liveness step rely on the service double answering after a fixed delay: 300, 400 or 500 ms. They assume that the checks they make in the meantime, such as the overlay being up, the result not yet delivered, or the reset or step release having happened, finish before the answer lands. On a slow or loaded machine the answer can arrive first, so the tests fail at random or pass while checking nothing. The timing of the answer should be decided by each test, so these checks are deterministic whatever the machine speed.

The presenter tests set a scenario on the double for "/dmp/liveness/v3" with a "delay_ms" value. In ThePhotoKindsOverlayWaitsForTheRing it is 400, in OtherKindsShowTheOverlayAsTheRequestGoesOut and AStepThatIsGoneHearsNothing it is 300, and in AResetTakesDownTheOverlayAndDropsTheLateAnswer it is 500. Each test then checks some state it expects to see before the answer: the overlay showing once, frame analysis off, the overlay gone after a reset, the step released. Nothing ties those checks to the delay except the hope that the main queue drains and waitFor returns in time. A slow run breaks that. OtherKindsShowTheOverlayAsTheRequestGoesOut already shows the strain. It cannot state plainly that no completion has arrived, so it settles for "requestsTo(...).empty() || !completed", which says very little.

The double can hold an answer under a named gate until the test releases it. That is already how the service-call, wired-session and submission tests are being moved off "delay_ms". I am using the same form here: a scenario of {"hold", "answer"} and a call to double_->release("answer") at the point where the test has seen what it needs to see. Stretching the delays would only make the tests slower and still not correct. Polling for the answer's arrival would not help either, because what matters is that the answer cannot arrive early. Holding gives a real ordering instead of a race.

Where the release goes is the real decision. In the ring test, it goes after the checks that requestStarts is 1 and that the overlay is showing, and before the wait for completion. In the other-kinds test, once requestStarts reaches 1 and the overlay and buffer-processing checks pass, I can now assert EXPECT_FALSE(completed) outright, because the answer cannot have arrived. Then I release. In the reset test, the release comes after the checks that the overlay is down and didShowLoadingOverlay is false, so the late answer really is late. runFor(1.5) then gives it time to arrive and be dropped. In the gone-step test, the release comes right after step.reset(), so the answer lands on a step that no longer exists. Only then do the runFor and the weak-pointer checks make sense.

One edge case is a test that fails before it reaches its release. The ASSERT_TRUE on requestStarts in the other-kinds test would return early and leave the answer held. The fixture's teardown probably resets or stops the double, so nothing hangs, but that still needs a look. A forgotten release in the ring or other-kinds test would show up as a waitFor timeout rather than a silent pass, which is acceptable.

The other tests that use "delay_ms" for the same purpose need the same treatment so the suite is consistent. Those are the service-call tests, the wired-session overlay test, the double's own overlapping-request test, the session-end points and the submission helper. The double must support "hold" and release for every endpoint these tests name.

After the change, the tests should pin down the following. The photo kinds start exactly one request and show the overlay only once the ring completes. Other kinds show the overlay and stop buffer processing while no completion exists. A reset drops an answer that arrives afterwards, with exactly one request sent. A step that is gone hears nothing and is freed. In each case the ordering comes from the release, not the clock.